A server running without any API key accepts a request whatever site its Host header names. A page on another site can point its own name at this server's address and then read from it and write to it through a visitor's browser, and the existing Origin check does not catch this. When no key is set, the server should answer only for IP literals, localhost and a configured list of names. Cluster peers that prove the shared secret still pass.

Two related fixes are wanted. A 401 sent to a page's script should carry a challenge that fits a script. Scoped keys should be refused as soon as the request line and headers show they lack the right, before any body is read.

Today `Handler::gate` calls `gateKey` first. Then, when there is no `api_key` and `scoped_keys` is empty, it refuses any method other than GET and HEAD for which `foreignOrigin(in.origin, in.host)` holds. That check compares the Origin's host with the authority in Host. It assumes the browser's idea of the page's site differs from the name the request was sent to. `Gate::body()` only chooses between the foreign-origin text and the unauthorized text, and nothing looks at Host on its own.

That assumption fails when another site's name resolves to our address. The browser then treats us as that site, so Origin and Host agree and the check passes. Reads are never checked at all. The one signal left is the name in Host, which we never agreed to answer for. So when the server is keyless I'll refuse a Host that is not clearly ours, and do it before `gateKey`, for every method, because reads matter here too. When keys exist, the key already decides, so there is no need to tighten those deployments. Comparing Origin more strictly is not an option, since it carries nothing different in this case.

The new `hostAllowed` accepts a missing or empty Host, because HTTP/1.0 clients may send none. It accepts a bracketed IPv6 literal only if `inet_pton` parses what is inside the brackets. That needs `<arpa/inet.h>`, `<netinet/in.h>` and a copy into a `std::string` for the C call. It also accepts a strict IPv4 literal through `net::isStrictIpv4`, and "localhost" compared without case. Anything else has to match an entry in `allowed_hosts`, case-insensitively, which is why `<algorithm>` comes in. I can't refuse every name outright, because deployments reached through a real hostname would break; the list lets operators name theirs. Peers that present the cluster token pass when `cluster.secret_hash` is set and `checkToken` accepts the token, so a cluster reached by hostname keeps working. The refusal returns `Gate{.foreign_host = true}`, and `body()` checks it first so it can return `kForeignHostBody`. I still need to check how `status()` treats this flag so that it does not map to 401.

For the challenge, the parser now marks `page_script` when Sec-Fetch-Dest is "empty", compared without case. The gate copies it into `g.page_script`, including on the foreign-origin refusal. A new `Gate::headers()` returns nothing unless the status is 401. On a 401 it gives `kBearerChallenge` for page scripts and `kAuthChallenge` otherwise, probably so that a fetch from a page does not bring up the browser's login prompt. The responder that writes gate refusals needs a look so it sends these headers.

`refuseFromHead` lets the transport reject a scoped key early. It applies only to the OpenSearch dialect with a `ctx`; the other dialects judge keys together with the request. It skips requests with no key and admin keys. In every other case it returns the negation of `routes::authorizeHead`, which has already sent the refusal when it returns false. I also need to check that the transport calls this before reading any body.

Tests should cover these points. `hostAllowed` should accept an absent Host, an empty Host, IPv4 with a port, "[::1]", "LOCALHOST" and a listed name in different case, and reject "[nonsense]" and an unlisted name. A keyless gate should refuse an unlisted Host on GET, and a valid cluster token should pass it. When keys are configured, an unlisted Host should not be refused by this check. `headers()` should be empty on any status other than 401 and pick the right challenge on 401. `page_script` should survive the foreign-origin refusal.